The pff tool can list and extract entries, but it has no way to write one entry's contents to standard output for piping into another program. "pff cat ARCHIVE ENTRY" should print the stored bytes unchanged, including NUL and CR LF. A missing entry should exit 1 and name it. Adding many files is also awkward, because every path has to fit on the command line. "pff add --from-list LIST ARCHIVE" should read one path per line, or read standard input when LIST is "-". It should accept lists written on Windows.

Today RunAdd takes every file from the positionals after the archive and rejects fewer than two positionals. A list option means building the file vector from those positionals and then appending the paths the list gives. The bare-archive usage error is then kept only when there is no list. I read the list file whole through BinaryFile rather than as a text stream, so the bytes arrive as written. Each line then drops one trailing CR, and empty lines are skipped. A name containing a space survives untouched, which is the point of using a list over shell words.

If the list cannot be read, I report it with EscapeControls and return kExitFailed before OpenSingle, so the archive is never touched. When the list comes from standard input, stdin is already used up. Replace questions cannot be asked there, so I treat the run as non-interactive. That also selects the single AddBatch path.

The cat command needs registering next to ExtractCommand in AllCommands and declaring with the other commands. It probably resolves the entry through the shared lookup, since the test asks for ALPHA.BIN and expects alpha.bin's bytes. The test should pin several things. Cat output must equal the source file byte for byte, and an empty entry must print nothing. A missing entry must give status 1, empty stdout, and its name in stderr. A CR LF list with a blank line and a spaced name must append in order. A missing list must fail and leave the archive's bytes identical.